The Sensor Calibration and Sensor Log buttons on the main window hold the operation guard for as long as their dialogs are open. Now that the dialogs' own Calibration and Start Logging runs take that guard themselves, they would be refused. Both runs must work from these dialogs, and the two buttons must still do nothing while another run is in progress.

Today UserCalBtnClick takes a TOperationGuard and keeps it through both CheckSensorCalibration and the whole modal TSensorCalDlg. FatoryOptLogSensorBtnClick also keeps a guard across TSensorLogDlg. Once TSensorCalDlg::CalBtnClick and TSensorLogDlg::StartBtnClick each take the guard on the press, the outer guard makes both see it as taken and return without doing anything. The guard has to be free by the time the dialog opens. This does not reopen the main window to clicks, because the dialogs are modal and the window takes none while they are open. For the calibration button, I keep the guard scoped to the pre-check only and record whether it passed. I then open the dialog in a separate Guarded call after the guard is released. If the check fails, no dialog opens.

For the log button there is no pre-check, so TOperationGuard::Busy() is enough to refuse a press while a run is going. Session.BeginAction still runs before the dialog opens. I state the modal reasoning in a comment so nobody adds the outer guard back. Tests should pin three things. Calibration started from a dialog opened this way actually runs. Logging started the same way actually runs. Either main button pressed while another run holds the guard, for example during an output-test hold, opens nothing.